The load test drives concurrent registrations against the service, but nothing reads the pages the responder builds per request while those writes are happening. The further list pages and the name search convert text between CP932 and UTF-8, and that conversion currently shares one converter across every thread. Concurrent readers could corrupt each other's output or fail outright, and no test would notice. I want the service to answer every list-page and search request correctly while registrations are being stored. I also want the load test to exercise that situation and fail when any such request does not succeed.

Today cp932_to_utf8 and utf8_to_cp932 each keep a function-local static iconv_t, opened once and then used by whichever thread calls. An iconv descriptor carries shift state between calls. The reset call at the start of each conversion only helps if a single thread owns the descriptor. Two request threads converting names at the same time therefore share mutable state. That is a plain data race, and the output can come out garbled.

I could guard the statics with a mutex. But that serializes every page render behind one lock, which is exactly what the load test is meant to avoid. Giving each thread its own pair of descriptors instead costs little. I'll put them in a thread_local struct behind a small converter(Direction) helper, with a destructor that closes whichever descriptors opened successfully. The existing (iconv_t)-1 fallbacks stay as they are. cp932_to_utf8 still falls back to replace_controls, and utf8_to_cp932 still returns false. Both just fetch their descriptor from the helper now.

The test has to create the contention. Alongside the LOAD_CLIENTS writers, LOAD_READERS threads loop over "/score/list?record=1&page=1", "/score/find?name=load007" and "/score/list?record=3&page=2". Each reader offsets the rotation by its index so the three paths overlap. They keep going until an atomic flag is cleared after the writers join, and then they are joined. Every non-200 reply is a failure. Each reader records only its first failure, with the path, status and body, in its own slot, so the slots need no lock. A shared atomic counts the pages read, and the test prints that count but never asserts on it, just as it prints the rate. Readers start before the writers, so reads overlap the whole write phase. The elapsed time now includes joining the readers, which may nudge the printed rate slightly.